A partner's certificate can only be pinned with trust CLIENT_CODE FILE.pem, so the user has to get the PEM file from somewhere first. Signed mails from a client already bring that client's certificate along, but the command line cannot use it. The user should be able to ask trust to pin, for a client, the newest certificate that a signed mail of that client offered. It should first show the certificate and who sent it, so the fingerprint can be compared with the partner by telephone. It should pin only when the user confirms with --yes. The help text and usage message must describe this form.

Today trustClient strips --remove from the words and then expects either two words (code and PEM file) or one word with --remove. There is no way to pin from what arrived by mail. The mail side is gaining a record of certificate offers, with newestOffer, offeredCertificate and pinOffer in mail/CertificateOffers.h. The process command will also point the user at "trust CODE --from-inbox" once per offering client. So the CLI needs that form, and the name is fixed by that message.

I'll take a second flag, --from-inbox, with takeFlag and fold it into the arity check. It requires one word, and it cannot be combined with --remove. Both flags at once is a usage error, not a silent choice of one. The work goes into a separate trustOffered function, called after c.start() and inside the existing try, so it sits next to the remove branch instead of making trustClient longer. It asks for the newest offer for the code and refuses with "No certificate is offered for client …" when there is none. It parses the certificate and prints the client and the mail address that offered it. It reuses showCertificate so the fingerprint looks the same as everywhere else.

Pinning goes through c.prompt.askYesNo, so in a non-interactive run only --yes pins. Otherwise the command refuses with "Not pinned: answer with --yes to pin it". That fits the point of comparing the fingerprint first. I could have just written the offered PEM to a file and let the user run the existing file form, but pinOffer can take the offer itself and the current user code. That probably keeps a record of who pinned it, and it avoids a temporary file. A trust::TrustError from parsing or pinning (expired, not a certificate, unknown client) is turned into a refusal that says which client's offered certificate was not pinned, with the reason appended.

The command table's synopsis and description need the new form, and so does the usage string. Tests should cover these cases: --from-inbox with no offer refuses; with an offer but without --yes it shows the certificate and does not pin; with --yes it pins, and a later listing shows the pin. An expired offered certificate gives the "is not pinned:" refusal. --from-inbox with a file argument or together with --remove is a usage error. The plain file form and --remove behave as before.